Every caller that wants the catalog description of a mirror field, or of one element of a code array, has to go through the setting number by hand, writing SettingOf(SettingNumber(...)). This is repeated across the codebase and is noisy. Callers should be able to ask for a field's description directly.

IsRisingCode and IsFallingCode both look up the description of the first TriggerPatternCode element. They do it by turning the array member and the index 1 into a setting number with SettingNumber, then passing that number to SettingOf(int). The same two-step chain appears in the read-back, upload, alternation and level-rule code. The number itself is never used on its own there. It only exists so that SettingOf can be called.

I'll add two SettingOf overloads next to SettingOf(int). One takes a QString field pointer. The other takes a CtrlCodeArray member and an index. Both forward through SettingNumber, so the lookup and its out-of-range behaviour stay exactly what callers get today. I'm keeping SettingNumber public, since other code probably uses the number directly. Then each call site becomes the shorter form. Behaviour doesn't change, so a test only needs to pin that SettingOf(field) and SettingOf(array, k) return the same description as SettingOf(SettingNumber(...)), including for TriggerPatternCode element 1.